Asking MakeFolders to make a folder where a plain file of that name already exists comes back as success, so callers carry on and fail later in a place that is harder to understand. It should fail at once, naming the path and the reason. An existing real folder should still count as made.

Right now MakeFolders treats any mkdir failure with EEXIST as fine. That covers two cases: the folder is already there, or another process made it in the meantime. But EEXIST also comes back when a regular file holds the name, and then the caller gets success with no folder. The fix is narrow. On EEXIST I check with QFileInfo(path).isDir(), and I accept the result only if that is true. Everything else fails with the existing "Cannot make the folder %1: %2" message. I also keep errno in a local right after mkdir, because the QFileInfo call could overwrite it before strerror reads it. I don't want to stat the path before calling mkdir, because that opens a race. Checking after EEXIST keeps the concurrent-create case working.

A blocked parent is probably already handled: a path below a file should fail when the parent level is made, and the message should name the file. The header comment should say that a file of that name does not count. A test should pin down several things. Making a missing folder works, and the new folder has no group or other permission bits. Calling again on an existing folder succeeds. Both the file's own path and a path below it fail, with a message that names the file. The file's contents stay untouched.